Three-copy jobs sometimes come out one picture short. It happens when a job is cancelled while its print sits in the printer behind the last print of the job before. The next job then hands the printer a print it has no room for, and the printer refuses it. The lost print is never sent again. The next job must wait until the printer has room for every print still inside it.

Today `Job::Send` saves the pending mark only on `kDone` or `kCanceled`, and only when `account.unconfirmed > 0`. The mark is `account.counter + account.unconfirmed`. That counts only this job's own prints. The earlier job's print that the job was told of through `earlierUntil` is left out. So when job 88 is cancelled with its print queued behind 102, job 89 is told of one print when there are two. It sends into a full buffer and the printer refuses it. It then takes the counter rising for 88's print as proof of its own, and never resends. There is a second problem: a print cut off mid-send by cancel, or by a stall, stays in the window even though the printer never holds it.

I will have the sender work out the "until all finished" mark itself after `Run`, from the last poll. It takes the larger of `counter` and `earlierUntil`, then adds the window size. If the counter was never read, the mark is just `earlierUntil`. If the mark does not pass the counter, it is -1. `Job::Send` then saves the mark whenever it is non-negative, for every outcome, since earlier prints go on however this job ends. A print cut short on cancel or stall is dropped from the window first, and `unconfirmed` is updated to match. The test runs 87 with three copies and cancels 88 while it waits for room. It then runs 89 with two copies and expects 100 to 105 to be made, each one printed.